When a zip archive holds one file under several spellings, extraction already treats names that differ only in letter case or trailing dots and spaces as the same file. It does not do this for spellings with empty or "." path names, such as "d//x.txt", "./d/x.txt" or "d/./x.txt". The file layer resolves these to the same file, so extraction should also count them as one, with the later entry winning.

In Extract, each staged entry goes into stagedByName under SameNameKey(entries[i].name). When the key is new, the entry's target and staged name are appended. When it repeats, the later entry replaces the earlier one, and the target keeps the spelling the name first had. SameNameKey handles case and trailing dots and spaces. Judging from the existing tests, it probably works on the whole string, so "d//x.txt" and "d/x.txt" give different keys. The resolver skips empty and "." names, so two staged entries would then land on one file in whatever order they are written. That breaks the "later entry wins" rule. I'd rather not widen SameNameKey itself, since it may have other callers with other needs; that still needs a look. Instead I'll add a local EntryNameKey that mirrors the resolver. It splits with SplitPathNames, trims each part with TrimNameEnd, drops parts that are empty or ".", joins the rest with '/', and folds the result with FoldNameUtf8. That needs the case_fold header. Trimming has to happen before the "." check, so that a part like ". " is also dropped.

The test for in-memory archives with repeated names should gain orders that use "d//x.txt", "./d/x.txt" and "d/./x.txt" mixed with case changes. Each order should leave one file holding the last content under the first spelling, next to y.txt.